The request forms carry their own hourglass class and their own date-display helper, and other windows have near-identical copies: a busy cursor, a wait cursor and several local date formatters that differ slightly in how they treat blank or unparseable text. A fix to one copy does not reach the others, and the windows drift apart. I want one busy-cursor behaviour and one date-display rule shared across the application, with the request code using them. The billing-date check and the slip save and preview must behave as they do today.

In the requests code, `HourGlass` sets and restores `QApplication`'s override cursor. `postSave` and `previewChargeSlip` are its only users here. `shownDate(const QString&)` parses the trimmed text and returns `mdy` when the date is valid, otherwise the text as it came. `isBillingDateToday` repeats that logic inline: it returns false for a blank billing date and otherwise compares the formatted or raw trimmed value with `today`. The result-form code has the same cursor idea as `BusyCursor`, and the road code has `results::WaitCursor`. Each of those windows also has its own `shownDate`, so I am consolidating on `ui::WaitCursor` and a single `conv::shownDate`.

I am taking the shared versions rather than keeping `HourGlass` as the canonical class. The cursor guard is a UI concern that several modules need, so it belongs in the platform UI layer and not in `requests`. The same applies to `conv::shownDate`: it belongs with `parseDate` and `mdy`, and its optional zero-date rule covers the result form's birth-date case. Both `HourGlass` uses become `ui::WaitCursor wait;` with the same scoping. In `previewChargeSlip` the cursor still covers only the buffer clear, because the inner braces stay.

The edge cases are in the date handling. `conv::shownDate` returns empty for blank text, where the old requests helper returned the blank text itself. It also parses and returns the untrimmed text, where the old one parsed a trimmed copy. In `isBillingDateToday` I keep the blank guard and pass the already trimmed `b`, so that function's result is unchanged. Other callers of the removed requests `shownDate` need a look: they will now get an empty string for whitespace-only input. They may also get the untrimmed text back when the input is not a date, and that matters if a caller compares the result.

Beyond this file, the `HourGlass` and `shownDate` declarations probably sit in the requests header and have to go. Any other request form that calls them needs to switch to the shared versions. While I am here, `editFilms` moves to the named opener constant `shell::opener::frmFilms`, so it no longer uses a string literal. Tests should pin `isBillingDateToday` for a blank date, a padded date equal to today, and a non-date string equal to today. They should also check that `conv::shownDate` returns empty for whitespace and, with `ZeroDate::Empty`, for 12/30/1899.